The link overview test carries its own copy of the setup that every link-mode UI test needs. That copy builds the link simulator, turns live reading off, scans the adapter on COM10, and drives the main window through driver selection and the "Select Tarn Device" dialog. Other link tests need the same steps, so the code is duplicated and the copies can drift apart. The overview test should reuse the shared link-test setup and keep only what is particular to it: the per-unit identification registers and its panel checks. The test's behaviour must not change.

Today LinkOverviewTest derives from ToolFixture. Its SetUp builds the engine with sim::SimKind::Link and sends "live * off". It sets the identification registers: register 7 of unit 1 to 9, and register 6 of units 2 to 4 to 20 plus the address. It then scans link ports, returning a single DiscoveredPort on COM10. The test also defines SelectThroughOverview, which queues two dialog handlers. The first clicks BLinkOk in TFSelectDriver. The second checks that the TFTarnSel title is "Select Tarn Device" and then runs the caller's callback. Its default handler waits on dialogs. Depending on `again`, it either runs Command::SelectDrive or builds ShellFlows and shows the window. Finally it waits until no dialogs are pending and the driver has left WorkerMode::TableRead. None of this is specific to the overview, so other link tests probably want it too.

I will take all of that from a shared LinkFixture, included as "LinkFixture.h", and derive from it. SetUp then calls LinkFixture::SetUp() and only sets the identification registers. Those values are specific to this test's checks, so they stay here, after the base setup. I assume the base leaves live reading off and the link port scanned, as the removed lines did. The fixture needs a look to confirm that it builds the link engine, sends "live * off", scans COM10, and offers SelectThroughOverview with the same signature and waits. That includes the 30000 ms timeouts and the `again` path through window_->Run. If it all matches, the test bodies can keep calling SelectThroughOverview unchanged.

Once this moves, many includes go away: TDriver, ModbusMaster, SelectDrive, TFConnectD, TFSelectDriver, StatusMonitor, TFTarnSel, UnitPanel and QPushButton. I keep StatusPanelView, StatusPanelWidget and QLabel, because Panel() and the checks still use them. A missing include would show up as a compile error, so I will build to check. The protected Panel() helper stays here because it casts window_->Panel().Widget() for this test's own checks.

The existing overview tests are the proof. They should pass unchanged against the fixture, still seeing the dialog title and the per-unit identifications. Neighbouring link tests tighten their assertions in the same pass, but that does not touch this file.